Two rough edges in the banded grid. First, when a band is partly scrolled out of view horizontally, its caption is centred on the band's full width, so it can slide off-screen or be cut off even though part of the band is still visible. The caption should stay centred and readable within the visible part of the band. Second, nothing outside the footer can tell where a column's summary box sits in the footer. That makes hit-testing, tooltips and tests awkward. The footer should expose each column's summary box geometry, and report nothing for hidden columns or columns without a summary.

In BandHeader::paintEvent, each band's caption goes into r adjusted by 4 pixels on each side, where r is the band's full rectangle. When the band sits across the left or right edge of the viewport, the centre of r can be outside what the user sees. The text then gets elided against the full width, clipped, or disappears entirely. The fix is to intersect r with viewport()->rect() before applying the inset. Centring and eliding then both work from the visible span. I keep the fill and the raised border on the full r, so the band still looks like one continuous block. Only the caption follows the visible part. If the visible sliver is narrower than the 8-pixel inset, the text rect has negative width. The elided text is then probably empty, which is acceptable for a band that is barely showing.

GridFooter::paintEvent works out each summary cell inline. It skips hidden sections, columns past gridColumns(), and columns whose summary is SummaryKind::None. It then builds a rect from the vertical header offset, sectionViewportPosition, and sectionSize. That geometry is only reachable by painting, so anything that wants to know where a summary box sits has to copy the arithmetic. I'll move it into a public const cellRect(int logicalColumn). It returns an empty QRect when the column is out of range, hidden, has no matching entry in gridColumns(), or has no summary. paintEvent then loops over the header count, calls cellRect, and skips empty results along with the existing off-screen test. The class declaration in the header gets the new method and a comment about the empty-rect contract.

Pulling the logic out means cellRect has to guard negative indices and indices at or past header->count(). The painting loop never produced those, but callers might. A very narrow section would give sectionSize minus 3 as zero or negative, so the rect is empty. Paint already effectively drew nothing there, and skipping it on isEmpty now is consistent.

Tests should check that cellRect is empty for hidden columns, for None summaries, and for out-of-range indices. They should also check that it moves with horizontal scroll and with the vertical header's visibility. For the header, a test should scroll a band half out of view and confirm the caption stays inside the visible region.